When the program is started with some of its standard descriptors (0, 1 or 2) already closed, the engine child can start with the wrong files. The memory file holding the profile, the output pipe or /dev/null can land on a low descriptor number. The child's redirections onto 0–3 then overwrite one another, so the engine may read the wrong profile or lose its output. The child should always get /dev/null on stdin, the pipe on stdout and stderr, and the profile on descriptor 3, whatever descriptors the parent happens to have open.

Today the parent creates the profile memfd, the output pipe and /dev/null with plain calls. The kernel gives each one the lowest free number. If the parent runs with 0, 1 or 2 closed, any of these can get a number from 0 to 3. In the child I then call dup2 onto 0, 1, 2 and 3 in a fixed order. An earlier dup2 can clobber a descriptor that a later one still needs. For example, if configFd is 1, dup2(pipeFds[1], 1) replaces the profile before it is copied to 3. There is also special handling for configFd already being 3. dup2 onto itself does not clear close-on-exec, so the code skips the dup2 and clears the flag with fcntl(3, F_SETFD, 0).

I want to fix this in the parent, where errors can still be reported, instead of adding ordering logic in the child after fork. A small helper moves any descriptor in the range 0 to 3 up to 4 or higher with F_DUPFD_CLOEXEC, closes the original, and leaves descriptors that are already high or negative alone. I apply it to the memfd, to both pipe ends after pipe2 succeeds, and to the /dev/null descriptor. Every source is then above 3 and distinct from every target, so the four dup2 calls cannot interfere. Because configFd is never 3, dup2(configFd, 3) always makes a real copy, and that copy does not have close-on-exec. The special case and the fcntl call can go.

The failure check changes as well. A failed fcntl in the helper returns -1 after closing the original, so I test pipeFds[0] and pipeFds[1] for negative values instead of the pipe2 return value. The existing closeFd cleanup probably already accepts -1, but I should confirm. The errno printed in the message normally comes from the failing call, although a close in between could change it. A test should start the program with stdin, stdout and stderr closed, then check that the engine reads the full profile from descriptor 3 and that its output arrives through the pipe.